The replay server's per-session log says when a session starts, ends and how it finished. It says nothing about what the client asked for. Add a line per session that gives the client's pixel format and the encodings it asked for (Tight, CopyRect and the levels). Without that, runs from different clients cannot be compared or explained from the log alone.

Today the main loop starts each session, waits for the result and prints either "session N ok" or the failure reason. The ServedSession it gets back probably already records whether the client sent SetPixelFormat, the format itself, and the encodings it listed, because the message parser fills in the session. None of that reaches the output. I want one "client <session>" line, printed right after the wait and before the ok/failed line, so the log reads in order. It names the pixel format through its own describe(). If the client never set one, it says "server's pixel format" instead. After a semicolon come the encodings, through describeEncodings() on the result. I need to check that both helpers exist and say the Tight, CopyRect and level details the header comment promises.

I print the line only when the client set a pixel format or sent at least one encoding. A client that closes before sending anything then produces no empty line. I also document the line in the header comment next to the other formats. A test should pin down three things: a client that sends both messages gets the line with its format; one that sends only encodings gets "server's pixel format"; one that sends neither gets no client line. Failed sessions still print the client line when the client sent either message.